For dense rows, the rescaling pass that scales each row and then records its largest absolute entry, while also raising the running per-column maxima, does not vectorise. It walks each entry and picks its column through a sparse-or-dense check inside the loop. This pass runs on every scaling iteration, so dense problems pay for it. The dense case should run quickly while giving exactly the same row maxima and column maxima, including how NaN entries are treated.

At the moment rescale_and_measure uses a single loop for sparse and dense rows. On every entry it chooses j from the support or from e, can multiply by epsilon[i]·delta[j], takes std::abs, and folds the value into m and column_max[j] using raised, a select that ignores a NaN v. Because the sparse test and the indirection sit inside the loop, the compiler probably leaves it scalar. I am going to split that loop by row kind. The dense branch first does the epsilon scaling as a simple loop of its own. It then calls a new kernel in the SIMD helper header that handles the magnitude and the two maxima together. That kernel processes pairs of entries with GCC vector extensions. It computes |a| by masking off the sign bit, which works for NaN as well, and it uses the same v > m ? v : m select, so a NaN v leaves each maximum as it was. The scalar loop for the remainder is the reference definition.

Keeping two running maxima changes the order of evaluation. That is acceptable because every |a_j| is +0 or greater, and maximum is order-independent over such values. The starting value of +0 matches the old m = 0.0. The column_max writes are elementwise, so lane order does not matter for them. Tests should compare the kernel with the scalar loop for odd and even lengths, for length 0 and 1, for NaN entries, for negative zeros, and for inputs that hold no value above the current column_max.